The dialog's views of the "current card" drift apart. Picking a card in the tree does not keep the tree item selected. Clicking a cell in a diagram updates the page but does not make sure the matching diagram tab is showing. Toggling an output card's visibility switches the tab without bringing the output page forward or showing that card on it. Choosing a diagram tab swaps the page but leaves the diagram cell and tree item unmarked. After opening a project or a factory reset, nothing is highlighted. Page, diagram tab and cell, and tree item should always agree on one card.

Today "make this card current" is done by hand in several places, and each does a different subset of it. `SelectCard` posts the show message to the page, selects the cell in the diagram, and calls `ShowInputPage` and `ShowTab`, but never touches the tree. The `WM_CARD_SELECTED` handler calls `ShowInputPage`, posts to the page with `lParam`, and sets the tree item, but never calls `ShowTab`. `ToggleCard` posts `WM_INPUT_CARD_SHOW` only for input cards, so toggling an output card shows nothing new on the output page. It also switches the tab without calling `ShowInputPage`, so the tab and the page can show different kinds. `OnTabChosen` only swaps the page and leaves the diagram cell and the tree as they were. The cause is that there is no single operation, so every caller gets its own part wrong.

I want one routine, `ShowCurrentCard(cardId, lParam)`, that posts the show message to the right page and then does the rest. The rest goes into a separate `HighlightCard(cardId)`, which handles everything except telling the page. The split matters because some callers have already loaded the pages themselves. `RefreshAfterRead` posts the first input and first output card to both pages, so it only needs the highlighting, and only for the kind of page that is visible. `SelectCard`, `ToggleCard` and `WM_CARD_SELECTED` all go through `ShowCurrentCard`. Passing `lParam` through keeps what the page received from the selection message before. I'm also adding `CurrentCardId()` for the card the visible page shows, and a shared `FirstCardId(input)` in the commands file so `FactoryReset` and `RefreshAfterRead` read the first record the same way.

One subtlety is that `WM_CARD_SELECTED` comes from the diagram itself, from a click or a drag. Calling `picture.SelectCard` unconditionally there would probably reset the diagram's own interaction and end a drag that is still under way. So `HighlightCard` calls `SelectCard` on the diagram only when `SelectedCardId()` differs from the card. That also makes the call cheap when it is repeated.

There are edge cases. A card ID of 0 means the page shows nothing, for example after reading an empty project. In that case `HighlightCard` just clears the tree's current item and does not call `IsInputCardId` or switch anything. `OnTabChosen` reads the chosen page's `CurrentCardId()` before swapping and calls `ShowCurrentCard` only when it is non-zero. A slot with no tree item is simply skipped. `FactoryReset` makes the first card of the visible kind current only when there is one.

I need to check the possible re-entry. `HighlightCard` calls `ShowTab`, and if `OnTabChosen` is connected to the tab widget's current-changed signal, a programmatic switch would call it again. It would then read the page's card before the posted show message has been handled, and queue the old card after the new one. If the connection works that way, I need to guard against it, for instance by reacting only to the user's choice or blocking signals during `ShowTab`. I also need to confirm that `tree_->setCurrentItem` does not trigger `OnTreeClicked` or a toggle.

A test should check the following. Toggling an output card's visibility brings the output page forward showing that card, selects the output tab, and selects its tree item. Choosing the input tab highlights the input page's current card in the diagram and in the tree. A selection message arriving while a drag is under way leaves the drag intact. Reading an empty project clears the tree selection. After a factory reset, the visible page, the diagram and the tree all agree on the first card.